The simulator can only apply a control command such as reset-tcp, busfault on or quit at the moment it is typed. Tests need these faults to land at an exact point in the Modbus traffic, for example just before the answer to the Nth request from now. This requires a control command, "after N COMMAND", that is held back and run right before that answer goes out.

Today, execute() runs a control command as soon as the line arrives on stdin or the control connection. Its timing relative to the Modbus exchange is therefore arbitrary. A client test that wants the TCP connection reset mid-readout, or the bus to fault on a specific reply, cannot arrange it. I'll store pending commands with a countdown in a vector guarded by its own mutex. Answers leave through sendAnswer from the TCP, RTU and probably other threads, so the list needs its own lock.

On each call, sendAnswer first decrements every entry and collects the ones that reach zero. It then releases the lock and runs them through execute(), before the fault snapshot and before the answer is written. Running them outside the lock matters because a due command could itself be "after …", which takes afterMutex_ again inside execute(). Parsing rejects N below 1 and a missing command. The help text needs the new line. A test should show that "after 2 reset-tcp" resets before the second answer, not the first.